The model-loading tests spend three separate cases on what is really one question: what happens when a model file is empty, truncated, or holds objects but no trench paths. Each case repeats the same setup and checks a slightly different subset of outcomes, so the cases do not cover the same ground and are tedious to extend. I want them merged into one test that holds every input to the same expectations. Those expectations are the result flag, the device set, the closing command-line message, the absence of a "failed." report, and no trench topology. A failure must still say which input broke.

Today there are three LoadModel tests. AModelWithoutCompositesLoadsNothing compares the whole command line with "\nNo composites read." and checks that devices, TrenchTopology and SectionSegmentLinks are all null. ABrokenFileEndsWithNoComposites checks only that ok is false, that the line ends with that message, and that it contains no "failed.". AModelWithoutTrenchPathsLoadsWithoutTopology expects ok, an exact "\n1 composites read.", and a null TrenchTopology. The three follow the same shape, but each asserts a different subset, so gaps appear: nothing checks that the successful load actually produces devices, and the broken file is never checked for SectionSegmentLinks.

I am folding them into one test that loops over a table of file text, expected ok flag and expected closing line. Each row uses a fresh LmWsSosiExportUI, because the controller keeps state between loads. All rows can share one TempDir and write to the same "model.xml", since each write replaces the file before Load reads it. SCOPED_TRACE with the row text shows which input failed. This matches the table-driven style the neighbouring test files are moving to, so that style is the obvious choice here.

The assertions have to suit all three rows. The broken file produces a line from the reader before the closing message. So I compare the command line with ends_with rather than equality, which slightly loosens the empty-model case that used to be exact. I accept that, because the "failed." check now runs on every row and catches the case a stray failure report would have exposed. "devices != nullptr" must equal ok, which ties the device set to the flag in both directions. TrenchTopology is null on every row, because none of the files has trench paths. SectionSegmentLinks is only meaningful when loading fails, so I assert "ok || SectionSegmentLinks() == nullptr" rather than guess what a successful load without paths leaves there.

The test name has to cover both outcomes: empty or broken models load nothing, and a model without paths loads but has no topology. The row for the truncated "<Manhole" file gets a short comment explaining why its line ends, rather than equals, the expected text. Nothing outside this test needs to change for it.